When a second instance opens the device-port history database while another connection in the same process is mid-read, tightening the file permissions silently drops that connection's POSIX locks on the database and its shared-memory index. Another process could then overwrite data still being read. Permission tightening must leave every existing lock in place.

RestrictToOwner opens the path with open, checks ownership and mode through fstat, calls fchmod, and then closes the descriptor. POSIX record locks belong to the process and the file, so closing any descriptor of a file releases all the fcntl locks this process holds on it. That includes SQLite's locks on the open database and on its -shm file. The fix is to stop opening the file at all: use lstat and chmod on the name, and drop the fcntl include.

lstat does not follow links, so I only act on regular files and directories. A symlink's target now keeps its mode, and the Files test has to expect 0644 for the target instead of 0600. The comment in the header changes to match. KeepOwnerOnly has the same problem, because it opens the existing database with O_CREAT. Adding O_EXCL means it only opens a file it is creating itself. A new test starts a read transaction, uses a forked child with F_GETLK to confirm that both the file and the -shm file stay locked while a second THWDBFile opens and after it closes, and checks that the reader still gets its row.